The test helper that reads pixels back from a rendered HBITMAP copies the DIB section's memory as stored. Tests therefore check memory order, not the picture a consumer of the handle actually sees. A section stored bottom-up would still pass, even though it shows upside down to whoever receives the handle. The helper should return pixels top row first, whichever way the section stores them, and should report the height, so tests can check orientation. An example is a picture whose four quadrants all differ.

Today read_dib calls GetObjectW for the DIBSECTION, records width and bits per pixel, and assigns bmWidthBytes × bmHeight bytes straight from bmBits. That is the section's storage order. For a top-down section it matches display order, and for a bottom-up one the rows are reversed. A test that reads quadrants can't tell the difference, so the orientation of the handle we give out goes unchecked. It also depends on bmBits being non-null. The copy code in the renderer now refuses a section without bits, but the reader shouldn't rely on that.

I'll read through GetDIBits with a BITMAPINFOHEADER whose biHeight is the negated section height. That asks GDI for a top-down, 32-bit BI_RGB result, which is how a consumer of the handle sees the picture. GDI then does the flipping for whatever storage the section uses, so I don't have to reproduce the sign logic myself. I'll use a memory DC from CreateCompatibleDC(nullptr) and delete it afterwards. The buffer is width × 4 × height with no padding, which matches the existing at() indexing by width. I'll only adopt the bytes when GetDIBits returns exactly the height in rows. Otherwise bytes stays empty, as it already does when GetObjectW fails. I'll also add a height field, since callers need it to reason about rows.

The new test renders a 2×2 viewBox at 8×8 with red, blue and green in three quadrants and leaves the fourth clear. It then checks one pixel in each quadrant. That pins both vertical and horizontal order: an upside-down or mirrored section fails at least one quadrant.